The command descriptions (synopsis, summary, options, help text) are scattered across the files that run each command. The --palette-mode option and its list of mode words are defined next to the code that reads them. The descriptions need to live in one shared place so help and usage can be built without the command code. The mode names must stay a single list, so the help and the error messages cannot drift apart.

Right now this file holds everything about --palette-mode. PaletteModeWords lists "non-safe", "act-safe" and "palette-safe" in the order of PaletteMode. ModeNames joins them with '|'. PaletteModeOption builds the option, and WithPaletteModeOptions adds it along with a hidden --mode that only points to it. The usage definitions are moving into the common picture options, so declaring options here would duplicate them. I'm dropping PaletteModeOption, WithPaletteModeOptions and the local word table, along with their declarations in the header. Commands such as dc6 import now get their usage from a shared description. The readers stay here: ReadPaletteMode and ReadPaletteModeOption need the command and the parser, and they belong with the picture code.

The error for an unknown word now takes its list from the shared PaletteModeNames. The loop that maps a word to PaletteMode(i) must read the same shared word order, which I still need to check. Otherwise the index and the enum could fall out of step. I'm keeping the message text the same. A test should check three things: the unknown-mode message still reads "--palette-mode takes non-safe|act-safe|palette-safe, not '…'", each word maps to its mode, and the default is act-safe. It should also check that a given --mode is still refused while staying hidden from help.